The error messages in the expression evaluator, such as "division by zero", "integer overflow", "shift by %1 out of range" and "cannot apply '%1' to %2 and %3", do not reliably reach translators. The same problem affects the other kaitai and export sources. Each file routes its messages through its own small translate wrapper, and the extraction tooling probably cannot tell which context those calls belong to. I want every user-visible message to be extracted under the right class context, so that translations actually apply. The English text must stay exactly as it is, so existing catalogues and tests keep matching.

At present, this file's anonymous namespace defines a free function tr(const char *). It forwards to QCoreApplication::translate with the literal context "KsyEvaluator". At runtime the lookup uses the right context. The problem is extraction. lupdate sees bare tr("...") calls in free functions like type_error and integer_op, which belong to no class that declares translation functions, so it probably cannot attach them to a context. It would also not follow the wrapper's non-literal text into translate. The same wrapper is copied into the parser, loader, expression, batch export and template-run sources, so the defect is spread across files.

One option is to keep the wrapper and mark each string with QT_TRANSLATE_NOOP. That doubles every call site. Instead, I give KsyEvaluator the Qt tr functions with Q_DECLARE_TR_FUNCTIONS(KsyEvaluator) in its header, which also needs the QCoreApplication include. The namespace helpers then call KsyEvaluator::tr explicitly. That is a static call, so the free functions do not need an instance. The context string stays "KsyEvaluator", which keeps any existing translations for these messages valid. In the expression source, the internal Parser class declares tr functions under KsyExpression, so its messages join that catalogue. The other files switch to KsyParser::tr, KsyLoader::tr and KsyExpression::tr. Those classes probably need the same declaration, which I still need to check.

The message text and the .arg substitutions stay the same. The shift-range check still rejects b < 0 and b > 63. Division and modulo by zero return the same errors, and "unknown operator '%1'" remains the fallback. A test should confirm that these English messages come back unchanged from integer_op and type_error. It should also install a translator with a "KsyEvaluator" entry for, say, "division by zero", and confirm the evaluator returns the translated text.